The restored-lists tests contain a case where a list is removed and synchronised, and its backup is then imported on one computer and afterwards on the other. The case expects the list to come back twice, because nothing tells the second computer that the first one already restored it. That duplicate is not behaviour we want to promise, but the suite locks it in as correct. Any change to how repeated imports across computers are handled would then break the test. The suite should stop asserting this outcome.

The `ImportedOnTheOtherComputerToo` case works like this. On computer A it exports a backup, removes the Trip list, syncs, imports the backup and syncs again. It then opens a session on computer B, syncs, and checks that B's lists match `expected`. Next it imports the same backup on B, syncs and persists. Finally it appends a second `Trip[Tickets,Bags,Socks]` to `expected`. The row name says plainly that the list "comes back twice". So the test does not check a property we care about. It records a duplicate as the correct result.

I could flip the expectation to a single Trip instead. But I don't know that the import path now recognises a backup that another computer has already restored. That probably needs a look elsewhere before anything is asserted either way. So I drop the case entirely rather than replace it with a guess.

Removing it touches three places that must stay consistent. These are the enum value in the `Case` list, the `newRow` entry in `theBackupsListsHold_data`, and the branch in the `play` switch. If I leave the enum value without a branch, the switch may warn, and the data row would run into nothing. Rows pass `int(...)` of the enum, so the renumbering of the later values is harmless.

Nearby behaviour stays covered by other cases. `ImportedTwiceRemovedFromTheServer` covers importing twice on one computer after removal. `AnotherAccountsBackupImportedTwice` covers a double import of a backup from another account. The remaining rows should all still pass unchanged.

If cross-computer deduplication is specified later, a new case can pin down exactly one restored Trip on both computers.